Every FTP command that touches a path checks that the path stays inside the client's home folder or one of its extra roots. That check always resolves the whole path physically, even for the usual case of ordinary names directly below a root, so busy sessions spend a lot of file-system calls on it. I want the common case, a root followed by plain names with no links, to be decided cheaply. Anything unusual (links, "." or "..", odd forms) must still get the full resolution, and the accept/reject outcome must not change.

Today `CheckInHomeDir` first asks `TriggerBuildFilePath` for an override. If there is none, it converts the path to forward slashes and calls `ResolvePhysical` on it. When the text has a ".." segment it also resolves the as-written reading. It then compares both against the physical form of the home dir and each extra root, which it gets through `TPinnedRoots::Physical`. Resolving every component is the expensive part, and nearly all paths clients send are just a root followed by a few ordinary names.

I plan to put a fast check on `TPinnedRoots` that only ever answers "inside" when the answer is obvious. It applies only when the root text ends in "/" and the path starts with exactly that text. The remainder, with one trailing slash dropped, must split into non-empty parts that are not "." or "..". The root must still have a pinned physical form, and no prefix of the path past the root may be a symbolic link, which costs one `lstat` per name. When all of that holds, the physical path is the root's physical form plus those names, so it cannot leave the root.

A name that does not exist (`lstat` fails with ENOENT) ends the walk with true, because nothing below a missing name can be a link. Any other `lstat` error returns false, and false only means "go on to the full resolution", never "reject". A link anywhere also returns false and falls through. I cap the walk: when the remainder has at least `kMaxPlainParts` slashes, the fast path declines, so deep paths don't pay for many `lstat` calls before the slow path runs anyway. A root written without its trailing "/" never takes the fast path, which keeps the TrimSlash handling entirely in the existing code.

To make this work in `CheckInHomeDir`, the `ToForwardSlashes` conversion and the lazy creation of `PinnedRoots` have to move above the new calls. The fast check runs for the home dir and then for each entry of `ExtraRoots`, and the first hit returns true. The existing two-reading logic stays as it is for everything else. I compare text with `startsWith`, which is case-sensitive. On a case-insensitive file system that only sends more paths to the slow path, and it never accepts a different one.

Tests should cover these cases. A plain nested path under the home dir, existing or not, is accepted. A path whose middle component is a symlink pointing outside is still rejected by the full resolution. Paths containing ".", "..", or an empty segment ("a//b") give the same results as before. Paths under an extra root are accepted. A path deeper than the cap still gets the correct answer. Permission errors on an intermediate directory fall through instead of being accepted.